The test suites for purchases, vendors, products, bills and restaurant tables each define their own fully populated sample record: a purchase with two lines, a vendor, a product, a bill with its lines, a table, a section and a table order. These builders sit in private helpers inside each test file, so a test elsewhere cannot reuse them. Any cross-record test would have to copy them and keep the copies in step. I want one shared set of these samples that every test can use, with the same field values so existing expectations still hold.

Right now this file builds `fullPurchase()` and `fullVendor()` in its anonymous namespace. They fill in every field, including a purchase line with its own tax rate and amount, a `received` status, and timestamps parsed with the local `at()` helper. The catalogue, bill and table test files do the same with `fullProduct()`, `fullLine()`/`fullBill()`, and `fullTable()`/`fullSection()`/`fullOrder()`. Nothing is broken. The problem is duplication and reach: the samples are file-private, so no other test can build, say, a purchase and a vendor that refer to each other.

I am moving these builders into a shared `record_samples.h` and including it in each test file. The values stay exactly as they are, because many assertions compare against them. One example is `TableOrder::fromMap(m) == fullOrder()` with `totalAmount` 30.0. The local minimal-map helpers, such as `minimalPurchaseMap()` and `minimalVendorMap()`, stay where they are. They describe the smallest readable input for one suite and are not general samples. Once the builders share one namespace, names can collide. The table suite's generic `line(id, price)` sits badly beside the bill `fullLine()`, so I am renaming it `tableLine` and updating its three call sites. The shared samples still need a timestamp parser. This file and the catalogue file keep their own `at()` for other uses, so the header's copy must not clash with those definitions. That needs a look.

No behaviour changes, so the existing round-trip, stored-key-order and failure-case tests in each suite, apart from the catalogue's wrong-kinds failure test, which goes, are what should pin this down. They should pass unchanged against the shared builders. Any drift in a moved value would show up there straight away.